When the SMS engine's serial port fails to open, the message shown to the user only reads well when the port does not exist. For a plain file, a device that is no serial line such as /dev/null, or a folder, the reason is missing, or it is a raw "系统错误：" plus the serial port's English error string. The user should instead get a short reason in Chinese that says what the named port actually is, for every kind of failure.

Today OpenFailure reads only m_port->error() and m_port->errorString(). It gives a Chinese reason for DeviceNotFoundError, OpenError and one more case, and an empty reason for NoError. Anything else falls to the default, which appends the Qt errorString untranslated. A plain file or /dev/null probably reports UnsupportedOperationError, so it lands in that default. A folder is the hardest case: the serial error says nothing useful there, but the errno from the failed open call does. So I give OpenFailure an optional systemCode. In setActive I pass errno straight after open fails. In reopenPort I capture errno before resetWork, since that call may overwrite it. UnsupportedOperationError becomes "不是串口设备", TimeoutError becomes "没有响应", and the default turns the errno into words through SystemReason::ofErrno, or says "串口出错" when there is no code. That way I never show the Qt string. I keep the NoError break so that a port with nothing to report still shows the bare PortError text.

The closedPort test becomes data-driven with four rows: a missing port under the home folder, notes.txt written there as a plain file, /dev/null, and the home folder itself. Each row pins the expected reason, and a "%home" placeholder is replaced with the real folder. Comparing the whole prompts list, not only the last prompt, also checks that exactly one message is shown. The exception from SendSMS should still carry the bare "无法打开" text.